When PINs and labels are piped in from a script written with DOS line endings (CR LF), the prompts misread the input: the line feed after each carriage return is taken as an empty answer to the next prompt. Each CR LF should end exactly one line, so such scripts work as they do with plain line feeds.

Today KeyReader::next hands back every byte it reads from standard input. A prompt stops at the carriage return, so the line feed that follows is left for the next call, and the next prompt sees it as an empty line. I can't handle this inside one prompt, because the carriage return ends that prompt's read and the line feed only arrives later. So next() has to remember whether the last byte it read was '\r' and quietly skip a '\n' that comes right after. Standard input is shared by the whole process, so one static flag that lives across KeyReader instances is the honest model. At end of input or on a read error, I clear the flag. A line feed with no carriage return before it still ends a line as usual.

The test feeds "1234\r\n56\r\nmy token\r\n" through two Tasset_get_pin calls and then Tasset_get_label. Each must return its own answer ("1234", "56", "my token") with no empty line in between. This checks the case where the stray line feed would reach a later prompt, including a different kind of prompt.